There is no way to correct a glyph's left, top, width or height by hand. Today only Copy Glyph changes a glyph, and only its width. The Edit menu should gain a "Glyph &Metrics..." command, set off by a separator under Undo and Redo. It stays disabled until a font is open. The main window should also show a preview line, so the typeface can be seen at work.

The layout test takes its background colour from the pixel at (300, 540). It then checks that (620, 300) matches that colour and that the separator columns at x 352 and 664 differ from it. The new preview controls go in the band under the panels, in the left column. The caption, the text field from x 48 to 289 and the scale combo from x 296 to 345 all sit around y 535 to 556. So (300, 540) would land inside the combo box and no longer read as background. I move the sample to (600, 540). That point is still in the band but right of every preview control. It is also above the PreviewView, which starts at y 560. The separator checks at x 352 and 664 stay as they are, and the comment should say why this point was chosen.

The menu test lists the Edit menu exactly, so it has to match the new shape: Undo, Redo, a separator named mnuEditBar0, then "Glyph &Metrics..." named mnuEditMetrics with access key M. The fourth field of an entry is the enabled flag, which Undo and Redo already use. The separator entry passes true. Metrics passes false, because with no font open the command must be disabled. I reword the comment to say that nothing can be undone, redone or measured before a font is open. Tests for the dialog itself, through the new editGlyphMetrics prompter hook, and for the new setLeft, setTop and setHeight setters belong elsewhere.